Preset and bank files use a fixed number of values per record. That number comes from a compile-time variant in the preset file format header, not from the effect that writes or reads them. If the parameter count the effect announces ever differs from that constant, banks could be written or refused with the wrong layout. The file format should follow the parameters the running effect announces.

Right now the preset format header computes kLayout from kVariant.numParams. It picks kClassicLayout when that equals 48 values per record, and kMainLayout otherwise. That constant is the default layout argument for parseBank, serializePreset and serializeBank. So loadBank, saveBank and savePreset in CPresetSystemEffect pass nothing and rely on a build-wide constant that only indirectly mirrors the effect's own numParams. I want the effect to state its layout. I'll add a fileLayout() accessor on the effect returning {numParams} and pass it explicitly to all three calls. That also lets me drop the variant include and the kLayout constant from the format header.

I could keep the defaults pointing at kLayout, but that keeps the coupling I'm removing. Instead the defaults fall back to kMainLayout. Any other caller still relying on the default should probably get a look. loadPreset keeps using parsePreset unchanged, since presets read alike in both builds. Tests should pin that a 48-parameter effect writes and reads classic-sized banks, and that a bank from the other layout is refused.